The robot-load benchmark reports how long the generated robot takes to load and jog. It gives no yardstick for whether that load is slow. We want the bench to also time a plain program that does only the unavoidable work. It reads the same four part files, turns them into geometry, compiles them for drawing, and draws one lit frame. The two loads should be measured in alternating rounds so a busy shared machine affects both equally, and the medians should be printed side by side with their ratio. An optional command-line argument should set the number of rounds.

Today the bench loads the generated robot through LoadRobot with MODEL_SOURCE_DESCRIPTION, jogs it, and prints timings for the kinematics and the jog step. It then deletes the generated part files big\p1.stl to p4.stl, the ini files and the big folder. A load time on its own is hard to judge. We know neither how close it is to the cost of just reading and drawing those triangles, nor whether a change to the readers moved it. The other benchmarks in this round take the same approach. The STL bench compares per-file cost against another build in alternating rounds, and the DLL cycle bench takes medians of runs. This bench should do the same for load to first frame.

The baseline has to be fair. It uses the same files, the same GL context, and the same visible result, which is a lit frame with the same projection and rotations as Frame(). I add a PlainFrame to the window that copies Frame's state setup: viewport, clear color, depth test, lighting, LIGHT0, color material, the ortho with the r-based bounds, and the -70 and -30 degree rotations. It then calls one display list per part instead of scene.DrawScene(), and finishes and swaps as Frame does. For r I pass 1400.0f. I could reuse the scene's own extent, but that would tie the baseline to robot code. The projection bounds barely affect the cost anyway.

The plain loader is deliberately minimal. Each file is opened with CreateFileA, sized with GetFileSizeEx, and read whole with one ReadFile. The 84-byte header gives the facet count at offset 80. Each 50-byte record is copied into normal and vertex arrays. One list is compiled with glNewList, using a single colour and GL_TRIANGLES with one normal per facet. The arrays are then freed. I do not reuse the library's STL readers, because the point is a floor that owes nothing to the code being measured.

The edge cases are in the file parsing. A file that fails to open is skipped. So is one shorter than 84 bytes after the read. The facet count is clamped at zero if negative, and at (got - 84) / 50 so a lying header cannot read past the buffer. Lists are deleted after each round so GL memory does not accumulate. On the robot side, RefreshModelList runs before each load as the existing Measure does. A failed load prints its code and returns early, before any output, so we never print a ratio against nothing. The timer covers LoadRobot plus window.Frame(), and UnloadRobot runs outside it, just as glDeleteLists falls outside the plain timing.

In main, the comparison has to run after Measure for the generated robot and before the cleanup deletes the big folder. Otherwise there are no files to read. The paths are built from the same data prefix and names used by the cleanup. The round count comes from argv[3] when given, with a floor of 1, and defaults to 5. The header comment gains the new argument and a description of the comparison. Median takes the middle element after sorting, a local copy of the helper used in the STL bench.

This is a benchmark, not a test, so nothing asserts. The line to check is the one that prints the robot and plain medians and their ratio. Running it twice on the same build should give similar ratios. A faster STL reader should narrow the gap without the plain figure moving.